The grid model can only show fields of the table it browses. Screens such as the client register need a column whose text comes from another table, for example the salesperson's name for a code, or the name of a client's credit concept. Showing such a column must not send one query for every row the grid paints, because grids scroll through thousands of rows. Where no row matches, or the lookup table or field cannot be read, the cell should be empty and nothing should throw. A reload should pick up changes made to the other table.

Today GridModel keeps a contiguous stretch of rows from a keyset reader, fetched in blocks of kBlock, and each column maps to one field of the browsed table. A column that shows a value from another table has nowhere to come from. The caller would have to join it into the query or resolve it per cell. Resolving per cell is the obvious failure: data() runs for every visible cell on every repaint, so a per-row SELECT would flood the database.

So a column gets an optional lookup with four parts: target table, key field in that table, result field, and the source field in the browsed table. The model keeps a cache per column keyed by the source value. I key on the value as text so an int32 and an int64 of the same code hit the same entry. On a miss I don't query only that key. I collect every distinct, non-null source value of all loaded rows that is not cached yet and read them together with an IN query, split into chunks of kLookupKeysPerQuery. The first screen of rows then costs one read. Rows added later by fetchMore cost another read the first time one of them is shown. After that, everything loaded is answered from the cache. I prefer this to joining in the keyset query because it leaves the reader and its ordering and filtering untouched, and it still works when the lookup table lives in another file.

Edge cases: a null source value returns an empty value without any query. A key that finds nothing is stored as empty before the read, so it is never read again. If the target definition lacks the key or result field, I raise a NoSuchField error internally, and the read as a whole is wrapped in a try. Any failure leaves those keys empty, and data() does not throw. The cache is mutable because data() is const. It has to be cleared in reload so that edits to the lookup table show up. fieldValue by the column's field name should also go through the lookup, since callers ask for "NomeVend" by name.

Other code needs Query and QSet/QHash includes. The client register can then add a NomeConc column that looks up DESC_CONC in Conceito.DB by Cod_Conc. That is the first real user.

The test builds a Vendedores table with codes 1 to 5. It sets each person's salesperson to codigo % 7, so codes 0 and 6 match nobody, and row 1000 keeps no salesperson at all. A trace on the database counts SQL that mentions vendedores. One read must cover the whole first block, including correct empty cells. After fetching everything, the last row must be null and code 999 must show VENDEDOR 5. The total reads must stay small, no more than 3. A second pass over every row must add none. The test then renames salesperson 1 and reloads, and row 0 must show the new name.

A second test points a lookup at a missing result field. It checks that data() returns null without throwing, and that the plain column beside it still reads normally.